On Wayland, and in X11 programs running under XWayland such as on Weston, frameless module windows show black corners where their picture paints nothing. Natively on Wayland, saving the settings also overwrites every stored window place with positions the program only guessed. Windows should look cut to shape, and the stored places should survive a session.

Today shapeToPicture sets a mask on a frameless window from its opaque picture. A plain X server honours that mask. Weston, though, draws what an XWayland window's buffer holds outside the X11 shape, so the corners come out black. Only an alpha channel keeps them clear, so the window also needs a translucent background. That has to be set before the first show. I'm adding a declaration for that call next to shapeToPicture, and ModuleWindow's constructor calls it. I'm limiting it to native Wayland, or to xcb with WAYLAND_DISPLAY set, so a plain X server keeps the mask alone and today's pixels.

Natively on Wayland the window system never tells a program where its windows are, so any position we would save is our own guess. I'm declaring windowSystemReportsPlaces for that case. TmiraFM::SaveSettings passes its negation to the settings file's keepReadPlaces, which writes back the places as they were read. A settings test should check that kept places come out as read while the rest of each line follows the session. A window with no stored place should come out as 0,0. KeyPad 2's key table holds no place and should stay untouched.